Reading the plan file for a backup can hang forever when plan.json is a pipe or some other non-regular file, because the read blocks waiting on it. When a read does fail, callers get only "no data" and no reason to show the user. Reading should refuse anything that is not a regular file, never block, and report why it failed in a message people can understand.

Today `RegularFile::read` opens the path through our own `open` helper, wraps the descriptor in a `QFile` and calls `readAll`. Every failure returns `std::nullopt` with no cause attached. Nothing checks what kind of file sits behind the name. A FIFO named plan.json either stalls at open or blocks in `readAll`, and the backup path, which is probably the caller, waits with it. I'll open directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a pipe cannot hold up the open. Then I'll `fstat` the descriptor I already hold rather than `stat` the path, so the check and the read concern the same object. Anything that is not `S_ISREG` gets refused. A directory reports EISDIR through `FileError::describe`; any other kind gets a plain Korean "not a regular file" text, exposed as `notRegular()` so callers can reuse it.

Read gains an optional `QString *error` out-parameter, and every failing exit fills it: errno from open or fstat, kept before `close` can change it, and the `QFile` error for open or read failures. Each early return has to close the fd; once `QFile` owns it through `AutoCloseHandle`, it closes it instead. The header declaration and callers need updating, and the backup code probably turns the message into its `Failure`. A test should make plan.json a fifo and expect the backup to throw rather than hang.